The COM classes (the decoder, its frame and the stream handler) each hand-write the same interlocked AddRef/Release counting and self-deletion. The goal is one shared implementation of that counting, so the three cannot drift apart and a new class does not copy it a fourth time.

Today Frame, Decoder and StreamHandler each hold a LONG refs_ starting at 1. AddRef does InterlockedIncrement. Release does InterlockedDecrement and deletes the object when the count reaches zero. StreamHandler deletes through static_cast<Handler*>(this) because it is a base template, while the other two delete this. I want one small class template in the shared header that holds the count, starts at 1 for the creator, and offers Add and Drop. Drop takes the object to delete, typed by a template parameter, so that StreamHandler's cast to its derived Handler stays at the call site. I do not use a CRTP base class that supplies AddRef and Release. That would tangle with the several interface bases and the Allocated mixin, and each class would still have to declare the overrides. Keeping the count as a member avoids that.

Drop must return the decremented value it read, not re-read the member, because the object may already be freed. The deletion still goes through the class's operator delete, which Allocated provides. While touching the decoder file, I will also fold the repeated "clear the out-pointer and return a WIC code" bodies into one helper. Tests should check that a fresh object has a count of 1, that Add and Drop return the new counts, and that the final Release frees the object exactly once.